On Windows, re-analysing a project rereads and re-tests every file, even when nothing has changed since the last scan. The walk is moving to reuse earlier results for files whose stamp (volume, file identity, size, write time and change time) still matches. On Windows, though, the platform layer reports only existence, kind and size, so there is nothing to compare against. Windows needs to supply the same kind of stamp and a file clock as the POSIX side, so that unchanged files can be recognised and skipped there too.

Right now `statPath` either opens the target and fills `BY_HANDLE_FILE_INFORMATION`, or falls back to `GetFileAttributesEx`. Both paths go through `fromAttributes`, which sets only exists, isDirectory and size. `DirectoryReader::next` records just the listed size for a file, and `DirectoryReader::status` builds the status from that size without opening the file. `PathStatus` is getting a `FileStamp`, and the header is declaring `fileClockNow` and `fileClockGranularity`. The POSIX side fills the stamp from `st_dev`, `st_ino` and the nanosecond mtime and ctime. Windows has to provide the same things, or it won't build and can't reuse anything.

When I have an open handle, I can take everything from `BY_HANDLE_FILE_INFORMATION`. The volume serial gives the volume, the combined file index gives the object, and the last write time gives modified. Windows has no ctime here, so I use the creation time as the change time. It still catches a file replaced by another with the same size and write time, because the replacement gets a new creation time. I keep the FILETIME values as raw 100 ns ticks via `combine` in a small `fileTime` helper. They don't need to match the POSIX unit, because stamps are only ever compared with stamps and clock readings from the same platform. That's why `fileClockNow` reads `GetSystemTimePreciseAsFileTime`, and `fileClockGranularity` returns 2 s in that unit (20000000), which covers FAT's coarse ticks. The attribute-only fallback has no file index, so its stamp stays zero, meaning unknown.

The listing path is the tricky one. `WIN32_FIND_DATA` already carries the write and creation times, so I store them on `DirEntry` as `listedWrite` and `listedCreation`. Those fields are guarded by `_WIN32` in the header. In `status` I fill volume from `identity_.volume`, plus size, modified and changed, but the object stays zero because the listing has no index. I deliberately don't open each file to get one, because avoiding that open is the whole point of the listed path. The walk's `knownTextOf` skips stamps with a zero object, so these stamps probably won't feed text-test reuse. Whether the per-file result reuse also needs a nonzero object still needs a look in the analysis code.

Tests should check several things. A `statPath` stamp for a regular file should have a nonzero volume and object, its size should equal the file size, and modified should equal the write time. Deleting a file and recreating it with the same size and a forced identical write time should give a different stamp. A file written just now should have modified within `fileClockGranularity` of `fileClockNow`. A listed entry's stamp should have the same modified and changed values as `statPath` on the same file, with object zero.